When an IMAP message's From header lists several authors, the synced record's sender name and address come out wrong. Commas inside quoted names, or comment-style addresses followed by a second author, can also throw it off. The record should name the first author, with that author's display name and address. A From that gives a name but no address should still keep its name.

Today `imap_record` hands the whole From value to `parse_address`, which reads it as one address. With "Ann Smith <ann@x.test>, Bob Jones <bob@x.test>", or "ann@x.test (Ann), Bob <bob@x.test>", the second author gets mixed into the result. The project already has `parse_address_list`, which probably splits on commas outside quotes and comments, since it handles the recipient fixtures such as "quoted_commas" and "group_recipients". I'll run From through it and take the first entry. I won't write a separate comma splitter here.

There is a catch: the list parser may return nothing for a From like "Undisclosed <>", which has no usable address. Falling back to `parse_address` on the whole value keeps the name in that case rather than dropping it. I need to confirm how `parse_address_list` actually treats empty angle brackets. The new test should cover the plain two-author case, a quoted "Smith, Ann", the comment form, and "Undisclosed <>" giving name "Undisclosed" with an empty email. A "several_authors" fixture for the Python differential can go alongside. I'm also rewrapping a couple of short-wrapped lines in `security_used` and `sync_status` to fit the formatter.